The free functions in the interface-model header (and the matching ones in the file-menu code) still use Underscore_Capitalised names, unlike the project's lower camelCase convention. Rename them consistently so the code reads uniformly and new callers don't have to guess which style applies.

The header declares Model_File_Number, Deletable_Models and Frm_Elimina_Modello_Show as free functions in namespace veld. Their behaviour is fine: a model file's number, or -1 when the name is no model file, and the sorted list of deletable models. Only the naming clashes with the camelCase style used elsewhere. I rename them to modelFileNumber, deletableModels and frmEliminaModelloShow. At the same time I rename the file-menu helpers: Is_Link_Candidate, Remove_Ftp_Logs, Unlinked_Pages, Offer_Page_Links, External_Html_Page_Key, and the slide-picture helpers. Behaviour must stay the same.

I leave Last_Model_Number and the class Frm_Elimina_Modello with its Form_Load as they are for now. Event-handler names like mnu_elimina_modello_Click and Form_QueryUnload also stay as they are. Every definition and call site has to follow, including Form_Load, mnu_elimina_modello_Click and the InterfaceModelNames test. The existing test, called under the new names, should still pin the numbers and the deletable list unchanged. A clean compile would confirm no caller was missed.